The relay service reads each front end's request whole into memory before it passes the request on to the client. A large request therefore costs the service its full size in memory. A request too big to buffer is dropped, and an out-of-memory line is logged. I want the relay to pass requests of any size through without ever holding one whole, and to keep small requests as cheap as they are now. A front end that disconnects in the middle of its request must never cause a truncated request to reach the client as if it were complete.

Today `forward_request` reserves `max_request_header` bytes of room in a `message_buffer` and reads the whole launcher message in behind that room. It then writes the formatted header just before the body and sends head and body in one write. If the read fails, `relay_thread` logs `out_of_memory_text` and never waits for an answer. The cost is that memory grows with the request, and that is the problem. The client also needs the body length in the header before any body bytes, which is why the code buffers the whole request at present.

I'll read only a first piece, about 4096 bytes, into a stack array that has the header room in front of it. If that read reports `more_data`, I take the total length as the first count plus `message_bytes_left()`, so the header can be formatted without the rest of the body. Most requests fit in the first read, and they still go out in one plain write. I can't just loop over reads and writes in the relay, because a message pipe write is one message. So the pipe layer needs a primitive that writes the head followed by the rest of the source's current message. On POSIX it passes the data on in pieces. On Windows it probably still gathers the message whole first, and that is acceptable there.

There are two edge cases. First, a front end that closes without writing gives a failed first read. I treat that as an empty request with a body size of 0. Second, a front end that vanishes mid-request cannot be caught in advance, because the header has already gone out. The pipe primitive has to break the outgoing connection so that the client sees a cut message, drops it and answers nothing. The relay then reads an empty answer and logs `empty_response_text` as it does already. With this approach `forward_request` no longer fails, so the early branch in `relay_thread` goes away, and `out_of_memory_text` only covers reading the answer.

The test at the pipe level should send a 1 MiB message through this pass-on, once whole and once cut after half of it. The whole case must arrive byte-exact behind the head. In the cut case the call must return false, the reader must get fewer bytes than the full message, and the next read must fail. The relay benchmark's 64 MiB case and its peak-memory figure should show that the service's footprint stays bounded.